Several bike setup tests work out their expected values from the same cr125 model fields and formulas that the code under test uses, for example `4 * m.fork_compression` or `m.frame_mass + 0.5 * m.rider_mass`. If a table value or a conversion is wrong, the test is wrong in the same way and still passes. The expectations should be plain numbers, with a short note saying where each one comes from.

The setup-file fixture also resets global state one piece at a time and may leave something behind between tests. It should start and end each test from one complete simulation reset.

The conversions test builds each case's expected value from arithmetic that repeats the model row: `52.0 / 14.0` for a sprocket change, `0.25 * 60` for the softest fork compression, and `(1814.32 + 4502.19) / 2` for a mid shock spring. `SettersClamp` is worse, because it reads `m.fork_compression` and `m.shock_slow_rebound` straight from `bike_model(0)`. `MovingBikeRefusesTheSetup` uses `m.frame_mass` and `m.rider_mass`. In each case the test only checks that the code agrees with itself. A typo in the cr125 row or a changed scale factor would move the code and the test together.

I'll replace each of these with the literal number a cr125 should give. Next to each I'll put a short comment, such as "52 / 14" or "at most four times the row's", so a reader can still see why the number is what it is. Above `Conversions` I'll write a header comment listing the cr125 row values the cases rely on. That way a change to the row shows up as a failing test, and the comment shows where the number came from.

I won't pull out shared constants for these values. Named constants would bring back the same tie between the test and the code that I'm trying to remove. The related fork, shock, assembly and track tests are being moved to known-good literal values in the same way, so this file will match them.

I have to get the numbers exactly right. 52/14 is 3.7142857 and 50/13 is 3.8461538. The mid shock spring is 3158.255. On the mass side, half of the 4.6875 rider is 2.34375, and added to the 3.65375 frame that gives 5.9975. The simple ones are 15, 240, 60, 1600, 100, 300 and -150.

The rounded decimals have to fall inside whatever tolerance the `Case` loop applies. I still need to check that the seven-digit values pass it rather than assume they do. `EXPECT_FLOAT_EQ` against 240 and -150 is fine, since both are exactly representable. The mass checks keep their `1e-6` bound, and the literals are exact at that scale. Once the mass checks no longer use the `m` local in `MovingBikeRefusesTheSetup`, I'll delete it. In `SettersClamp`, `m` is still passed to `set_fork` and `set_shock`, so it stays, with a comment naming the two row values the test depends on.

For the fixture, `SetupFiles` now calls `clear_messages` and `reset_setup_state` in SetUp. In TearDown it calls `reset_setup_state`, `reset_bike_setup(bike_setup())` and `clear_messages`. That is a hand-picked subset, and any new piece of global state would be missed. I'll include `tic/race.h` and call `reset_simulation()` at both ends, keeping `test::use_roots` in its place around it. The terrain and track fixtures are making the same switch.

What I must still confirm is that `reset_simulation` really covers messages, setup state and the bike setup. If it doesn't, the setup-file tests could start leaking into each other. After the change, the whole suite should still pass, which shows the literals match the current code. Any later change to the cr125 row or a setup formula should then fail these cases, instead of being followed silently by the test's own copy of the formula.